Several test sources no longer match the project's clang-format style. Long braced initializer lists, the per-case tables in the failure tests, and some expectation lines are packed by hand. Some of them probably run past the column limit. Running the formatter over these files rewrites them, which hides real edits in later reviews and probably trips any format check. The tests should be reformatted so the formatter leaves them unchanged. No test may change in meaning: the same commands, replies, messages and phases must be checked, in the same order.

In this connect test file, the values are right but the layout is hand-made. In connect_sends_the_preamble_and_walks_the_list, the `expected` list of commands ("MDL", "KEY,H,P", "PRG", ... "QSL") is packed several entries per line and mixes plain literals with `QStringLiteral("SIN, %1").arg(a)` style entries. In failures_before_the_list, each case in the `cases[]` table puts its name, setup lambda, message, `comm_session::phase` and expected command list on two to four crowded lines. In list_replies_in_pieces_and_a_reply_without_next_index, the `QStringList({...})` passed to `EXPECT_EQ` sits on one long line that probably goes past the column limit. The formatter wants something else in each of these places.

The cause is plain: these lines were written or edited without running the formatter. Nothing is broken functionally. But every later formatting pass would produce this same churn mixed into unrelated work, so it is better to settle it in one change that touches layout only.

I will let the formatter decide the layout rather than guess it, and I will not fence these blocks with clang-format off/on. Fencing would keep the hand layout but leave the style inconsistent across the test suite. The companion test files get the same treatment, and their results show the rules. When a braced list or an aggregate case entry does not fit, it is broken one element per line, as with the `expected` list and each field of the case structs. Short lists that fit stay packed and column-aligned, as in the first scanner_memory step table and `read_lines`. Long call arguments wrap after the open parenthesis. The `QStringList({...})` in the list-replies test simply wraps its last element onto a continuation line aligned under the first.

A few things need care. The "no first index" message is built from adjacent string literals across lines. These must stay adjacent pieces, in order, with no stray comma between them, or the expected message text would change. The empty `{}` expected-command lists for "port absent" and "port busy" must keep their position as the last field. The order of the `SIN`/`QGL` entries in `expected` matters because the test compares the whole received sequence. I will only re-indent, never reorder or merge anything. Trailing commas in the `cases[]` initializer stay as they are.

Other than this file, the send tests, the scanner_memory tests and the settings link tests need the same pass so the whole test tree is consistent. Two spots there need the same care. In send_test, the immediately invoked lambda that builds options with `send_qkeys = false` and `switch_off = true` becomes its own wrapped argument. In refused_parameters_are_reported_and_the_send_goes_on, the ternary that picks between `complete` and `partial` moves to its own line. Other sources may also be off-style and probably deserve a check with the formatter too, but I will keep this change to the test files.

No new test is called for, since behaviour does not change. What pins it down is that the existing tests keep passing with the same expectations: the exact received command sequences, the error message strings, the end phases, and the `mid(9, 3)` slice in the list-replies test. Running the formatter again over the reformatted files should leave them byte-for-byte unchanged. That is the real acceptance check for this work.